Saving packets to a file whose name is not valid UTF-8, such as a Latin-1 name like "réseau-café-2026.pkt", is not dependable. Save As, the save-before-discarding prompt and the save file chosen in the buffer options should all write to the file with exactly those bytes: replace an existing file the user agreed to replace, or create a new one. The buffer options should show such a name in its readable escaped form. A name the disk refuses must produce an alert that names the file and gives the reason. The window must stay open.

Today all three places that ask for a packet file call UNavServicesDialogs::AskSaveFile directly, with the type 'eDmP' and no option flags: DoSaveAs in CPacketBufferView, and SaveBeforeDiscarding and the msg_ChooseFile branch of DoBufferOptions in CCaptureWindow. Whatever goes wrong inside the chooser after the user closes it on a name is left to that call. Such a failure would be a name that cannot be turned into a usable file, like one far too long. My reading is that it probably surfaces as an exception escaping into the command handler, not as an alert. Separately, the buffer options pane shows the name through FromPString(file.name), which probably turns a Latin-1 name into question marks.

I want one helper, CPacketBufferView::AskPacketFile, that drives an LFileDesignator itself. It should catch LException and std::bad_alloc, with bad_alloc mapped to memFullErr, and tell the user with an alert. That alert names the disk name when the designator has one, through a new UFileAlerts::SaveFailedText overload that takes a string name. When there is no disk name it falls back to a generic "file chosen cannot be used" text. Either way the text is logged and the function returns false, so no caller carries on as if the file were saved. Patching each AskSaveFile call site separately would repeat the same try/catch three times. Having a single static function also lets CCaptureWindow drop its include of UNavServicesDialogs.

For display I add a SaveFileShown helper in CCaptureWindow. It returns an empty string when the FSSpec has no name. Otherwise it takes FSpGetDiskName, passes it through NameForDisplay, and converts the result to Mac Roman with '?' as the fallback. A Latin-1 byte then shows in its escaped form (\xE9) and not as a question mark. The pane is set this way both when the dialog opens and after a file is chosen.

There are several edge cases to cover. An existing Latin-1 file chosen for replacing must be replaced whole, not appended to. A new Latin-1 name must be created. A name of 300 0xE9 bytes must give exactly one alert and leave the window usable. In the buffer options, a replace choice still waits for the first save, as the existing comment says.

The tests go in the capture window suite. The first runs Save As with five frames, first to an existing Latin-1 file and then to a new one. It checks SavedCount equals 5 for each and that no alert appears. Then it tries the overlong name and expects a single alert containing "\xE9\xE9" in escaped form and "could not be saved", and checks that the window closes normally. The second picks a Latin-1 save file in the buffer options with a 16 KB buffer. It checks that pane 8 shows "r\xE9seau-caf\xE9-2026.pkt" escaped and that no alert appears. It then checks that saving to disk is on, and that after receiving and saving, the file holds as many packets as the buffer held.